Editing a worksheet or chart sheet in an xlsx package currently means loading the whole part as an XML tree. Sheets with very large cell data can reach hundreds of megabytes, which makes a small edit, such as one sheet-level element, cost huge memory and time. Sheet parts should be editable without holding their cell data, and bytes outside the edit should be left untouched.

Right now the package keeps edited parts in m_xml. Its xml() accessor reads the whole entry from m_archive and parses it into an XmlPart, and changes() serializes every dirty XmlPart. For a worksheet, that means the entire sheetData body is held in memory and rewritten even when I only touch a child of the root like a page setup or protection element. I want a second kind of part, SplicedXmlPart. It edits whole child elements of the root as text, never holds the sheetData body, and on save reuses the stored deflate stream up to the last block boundary before the first change. Another approach is to stream the tree. That still rebuilds every byte, so I prefer splicing text.

The header needs a sheet() accessor and an m_sheets map keyed by the case-folded name, like the others. One part must not be edited both as a tree and as text, so xml() and sheet() should each throw if the other already holds the key. isModified() and changes() must check m_sheets too. committed() should drop them so they are read again from the new archive. partBytes() on a part edited as text probably still returns the stored bytes, and its comment should say so. Tests should cover these points. Editing near the end of a large sheet must leave sheetData bytes exactly as they were. Mixing the two accessors must throw. An unchanged sheet must produce no change entry.